The OFX render action sends every frame to the render service as if it were at full resolution. When a host renders a proxy or preview at reduced scale, it passes a render scale below one in the render arguments, but the request always says the sampling is 1/1 on both axes. The service then treats the smaller images as full-size and scale-dependent effects come out wrong. The plug-in should pass the host's render scale on each axis through to the request, and assume full scale when the host gives none.

Right now `requestHeader` builds the request header from width, height and time only. It hardwires `sampleXNumerator`, `sampleXDenominator`, `sampleYNumerator` and `sampleYDenominator` to 1. `renderFrame` reads the render window and time from the action's arguments. It never looks at `kOfxImageEffectPropRenderScale`, so that information is dropped before `paintWindow` is called. The header already has separate numerator and denominator fields for each axis, so the protocol can carry a fractional scale. Only the plug-in side ignores it.

The scale arrives as a double per axis and the header wants integer fractions. I'll use `sampleFractionOfScale` from the render-scale header to do that conversion. Its name suggests it turns a double scale into a `SampleFraction` with `numerator` and `denominator`, but how it handles scales that aren't simple fractions still needs a look. The conversion stays in that one helper, and `requestHeader` just takes an `OfxPointD` and fills in both axes.

To read the scale I'll add a small `renderScale` function that takes the action's `PropertySet`. It reads index 0 and index 1 of the render-scale property and falls back to 1.0 for each index that is missing, because a host that omits the property means full scale. Each axis is read and defaulted separately, so a host that somehow gives only one value still ends up with a sensible point. The scale then goes from `renderFrame` through `paintWindow` into `requestHeader`. `paintWindow` gains an `OfxPointD` parameter just before the window. Its signature changes, so any other caller of it needs updating; I expect `renderFrame` is the only one.

I could have folded the scale into the width and height, or rescaled on the plug-in side. That would duplicate what the service is supposed to do from the sample fields and would hide the true resolution. Passing the fraction through keeps the window and pixel copy exactly as they are and leaves the interpretation to the service.

The test host needs to be able to render at non-unit scale. `RenderJob` gains a `renderScale` field, and `HostSession::render` declares it in the render arguments instead of a constant 1.0. Tests should pin down three things. A job at full scale still yields 1/1 on both axes. A half-scale job yields a header whose fraction equals one half on each axis. Differing x and y scales end up in the matching fields and are not swapped. A host that declares no render scale should also produce a 1/1 header.